A menu entry can carry only one keyboard shortcut. The new Edit menu needs Redo to answer to both Ctrl+Y and Ctrl+Shift+Z, because users expect either key. Menu entries should accept a second shortcut that works just like the first.

Today AddEntry checks entry.Key. If it is not Shortcut::None, it builds one QKeySequence from ShortcutText, sets it on the action with setShortcut, and appends it to the optional keys list. The shared MenuEntry is getting an OtherKey field and the Shortcut enum is gaining CtrlY, CtrlZ, CtrlShiftZ and F2. So the Qt side has to honour both keys, and ShortcutText probably needs text for the new values too. I'll collect every non-None key of Key and OtherKey into a QList, call setShortcuts once, and append the whole list to keys. Adding a second setShortcut call would not work, because it replaces the first key. setShortcuts with an empty list leaves the action without a shortcut, which is what an entry with no key should get.

A test should check three cases. An entry with two keys fires on either key and reports both in keys. An entry with only OtherKey set still gets that key. An entry with neither key adds nothing.